Several view controller sources put short function bodies on the same line as the signature, e.g. the HelpViewController constructor and numberOfSectionsInTableView. The rest of the code uses multi-line bodies. These definitions should follow the same layout so the codebase reads consistently and diffs stay clean.

Right now HelpViewController's constructor, which only calls setHidesBottomBarWhenPushed(true), and numberOfSectionsInTableView, which returns 1, are written as one-liners. Neighbouring definitions such as viewDidLoad and tableViewNumberOfRowsInSection already open the brace on the signature line and put the body on its own indented lines. LockViewController and AboutUsViewController have the same one-line constructor pattern, so I'm expanding those as well. Other files may need the same treatment, and that still needs a look. The formatter's setting for short functions on a single line probably caused this, and that setting may be worth revisiting.

This is purely a layout change. The statements, their order and the return values all stay exactly as they are, so behaviour doesn't change. The only check I need is that the code still compiles and existing behaviour is unaffected. A new test would have nothing to pin down.